The test helpers that describe a library to build are named TSheetSpec and TVolumeSpec. These are not specifications. They are plans: lists of sheets and volumes that BuildLibrary writes out. Rename them to TSheetPlan and TVolumePlan across the test suites, including the sheet-list tests. Tests should read accurately and use one name for these types everywhere.

In this sheet-list test file, the Sheet helper builds a TSheetSpec from a sheet number, revision, title and status. The Company helper wraps a list of these in a TVolumeSpec with a company code and name. SheetListTest::Build takes a vector of TVolumeSpec and passes it to BuildLibrary. The types are only plain data holders that describe what to write. "Spec" suggests a contract or format description, and that misleads readers. "Plan" says what the types are. The rename is mechanical: the fields (sheetNo, rev, lines, status, companyCode, company, sheets) and the behaviour stay as they are. Only the type names in signatures and local declarations change.

The type definitions and BuildLibrary's parameter live in a shared testing header, and that header probably needs the same rename. Every other suite that uses these types must change together, or the build breaks. That covers the copy-volume, publish and cluster tests and one other suite with its own Sheet and Volume helpers. I also need to update comments that say "sheet spec". No new test is needed here. The existing tests passing unchanged shows the rename is behaviour-neutral.